A report made from the command line can show that a plant fails IEEE 519 (the water plant fails General at PCC2, at 13.4 % TDD), but it gives no way forward. The advisor already knows the cheapest catalog design that would pass, and that design should be able to go into the report. I want the report command to take a `--mitigation` option that adds a page setting that design beside the current one, with the systems it changes. Whoever receives the PDF then sees both the problem and a costed fix.

Today the report command knows the options --summary, --no-system-data, --no-charts, --graphs LIST, --ieee519-2014 and --ieee519-2022. It rejects anything else with a message that lists exactly those options. So a mitigation page cannot be asked for from the command line, even though the advisor that `quellix-cli advise` uses can already work out proposals for a project. The report builder gets a mitigation page that is driven by a `mitigationProposalPage` report option. The report command has to parse `--mitigation`, set that option, and add it to both the usage text and the unknown-option message.

I am keeping the page fixed to IEEE 519 General at PCC2, which is the default AdviceRequest criterion, and not adding flags for criterion and point. The dialog's checkbox is fixed to that criterion too. The usage text will send anyone who needs the other criteria to `quellix-cli advise`. That keeps the report option a simple on/off switch, like the by-order page.

The page has three cases. When the project already passes, it proposes the cheapest design that still passes, or says no cheaper one does. When nothing passes, it shows the closest design instead. The PCC1 table appears only when settings specify PCC1. The changes list has a row cap (kRowsOnThePage), and any changes beyond it are counted rather than listed. The water plant fails and has passing proposals, so the test exercises the middle case.

The test should not copy the advisor's numbers into the test file, because they would go stale whenever the catalog or the costs change. Instead it opens the same project with OpenProject using LoadOnly and a RecordingMessages sink, then runs AdviseMitigation with a default AdviceRequest. It needs the proposals to be non-empty. It then builds a regex over the PDF text. The regex checks that the "Proposed design" column carries the first proposal's cost to 2 places and its PCC2 TDD to 1 place, formatted with FormatNumber and the "." and "," separators, and ends in "Yes". It also checks that every changed system's catalog number appears somewhere in the text. On top of that, the test pins "Page 2 of 2" with --summary, the "Mitigation Proposal" title, and the outcome sentence. Finally, the existing bad-usage case for --landscape has to be updated to the new option list, which ends in "--ieee519-2022 and --mitigation".